The date-reader header, its source and the tests do not follow the project's formatting style. Templates open on their own line, constructor bodies are written without inner spaces, and comments are aligned. The files should match the house style so formatter runs leave no noise in later diffs. Behaviour must not change.

In the header, file_date_reader's explicit constructor has an empty body written as {}. The private readChars template declaration spreads over two lines, with the template clause on its own line. The companion source and tests have the same style: template heads set apart, braced initialisers like cursor<Ch>{...} with no space, and trailing comments padded into columns. This is what the current formatter settings reject. The configured style puts a template on the same line as its declaration, puts spaces inside empty braces and before brace-init lists, and does not align trailing comments. It also breaks long lines and continuation lists with a plain indent.

I am rewriting the layout only. No tokens change, so no names, signatures or conditions change. I could turn off alignment or tweak the formatter configuration instead, but the other files already follow this style, so these files should match it. The check is that the code builds and the existing FileDates and FileNumbers tests pass unchanged. No new test is needed, because nothing about behaviour moves.